Reading a stream's filter chain, or any array-valued entry such as a rectangle or matrix, currently rewrites the document's own arrays in place while it resolves references. Readers on several threads that share one parsed document can then race on the same array. Reading should leave the parsed objects untouched. It should also resolve every reference element, not only plain numbers, strings and booleans.

Today the base PrepareArray is a void hook that does nothing. The reading dictionary overrides it to walk the array and call SetElement on it, swapping a reference for its target when the target is a number, string or boolean. When the filter is an array, TkwPDFStreamFilters::Create calls it on the Filter array and on the DecodeParms array. So simply reading a stream changes the stream's own dictionary. Two threads decoding the same stream can then write the same array at once. References to dictionaries are also left unresolved, so DecodeParms entries that are references are probably never seen as dictionaries.

I am changing PrepareArray so it returns a ref-counted array and leaves its input alone. It returns the original array when nothing needs resolving, and otherwise builds a copy. The per-element lookup goes into a virtual ResolveElement, and a reference that cannot be resolved reads as null. In Create I take names and parmsArray from PrepareArray. A null parms input gives a null result, so n is 0, as before. The other callers, such as the decryption path and GetRectangle, need the same update. A test should check that after decoding a stream with array filters and referenced DecodeParms, the stream's arrays still hold their reference elements, and that the filters are still built correctly.